The native tests read a scenario's text file with their own small pugixml reader rather than the catalogue's, so the two can quietly disagree about what a file contains. The catalogue's reader also accepts files that carry a DOCTYPE, which the platform's XML document probably refuses. I want one reader used by both, and it should turn such files away so that every build sees the same texts.

PugixmlTexts::Load currently reads the file itself through ReadWholeFile, capped at kMaxTextFileBytes. That ties the class to catalogue_platform.h and files.h, so the lister's tests cannot reuse it without taking the catalogue's file layer with them. I will have the class take a read function when it is built and call that in Load. The catalogue passes a small wrapper around ReadWholeFile with the same limit. The test XmlTexts derives from PugixmlTexts, reads with a plain ifstream, and forwards LoadText to LoadBytes. Every other place that builds PugixmlTexts then has to pass the catalogue's reader, including the factory and both catalogue tests.

For the DOCTYPE, LoadBytes parses with parse_default and parse_ws_pcdata, and under those options pugixml leaves no doctype node in the tree, so Load cannot tell a DOCTYPE was there. I will add parse_doctype so the node is kept, then fail the load if any top-level child is node_doctype. A DOCTYPE can only come before the root element, so checking the top level covers it. Searching the raw bytes for the keyword would also catch text inside comments or CDATA and would have to handle encoding conversion, so I let the parser decide. The existing path that resets the document on failure then clears it. Tests should check that a text with a DOCTYPE fails and finds no ids, that an ordinary document still loads, and that a missing file fails cleanly.